The overflow buttons on the toolbars and menu bar show whatever picture the platform style gives them. Under some styles that picture is poor, or hard to read at the toolbar's sizes. The app should draw these overflow pictures itself, at both the normal and the doubled size, and keep everything else exactly as the platform style renders it.

Today RunDesktop builds the QApplication and leaves the style as Qt picks it, so the two extension-button pictures come straight from the native style. I want a proxy style, CAppStyle, that wraps the current style by name. It answers standardIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton with drawn pictures and passes every other icon and metric on to the base style. Wrapping the style the platform already chose, using QApplication::style()->name(), keeps the user's theme. Forcing fusion everywhere would change the whole look, and that is more than I want. The setStyle call has to come right after the app is constructed, before any window is built.

The test should build the proxy over fusion. It should check that the base style's name is fusion. It should check that both overflow icons offer 16 and 32 pixel sizes, have a reasonable amount of ink, and differ from each other. It should check that a warning icon and PM_ToolBarIconSize still match plain fusion. There is also a fusion group-box frame to seed into the pixmap cache. It counts as one extra embedded picture, so the shipped-PNG count check needs adjusting.